The quick-launch lines (her replies when an empty slot is chosen, a slot is started or unregistered, "解除をやめる" is picked, and the registration window's OK, registered and closed cases) live in a private row type of their own. Because of that, the catalogue that lists her line families cannot show them. Those seven tables should be listed there like the other families, each as a draw among its rows, without changing a single line, face or voice she uses. The launcher should keep picking and saying them exactly as it does now.

Right now the quick-launch lines header defines its own `FacedLine`: text, a `stage::Face`, and a `forms::Voice` that defaults to `None`. Seven tables in the lines source file use it, and seven span accessors return them. The launcher code draws a row with `app.random().index(size)` and builds a `stage::Spoken` from the row's text, face and voice. Nothing else can read these tables generically. The family catalogue builds its families from `stage::ReplyRow` spans through its `rows(...)` helper, so a private struct keeps the launcher out of it.

What I need is for these tables to be `stage::ReplyRow` arrays. Then the catalogue can add a "the quick-launch applications" family with one entry per table, each counted with `drawOf(size)`. The other path would be an adapter in the catalogue that copies `FacedLine` into `ReplyRow`. That means two row types for the same thing and a conversion to keep in step, and nothing is gained. So `FacedLine` goes away and the header includes `stage/ReplyTurn.h` instead of the Faces and VoicedLine headers.

A `ReplyRow` is brace-initialised as key, second field, face, line, and optionally a voice. That ordering differs from `FacedLine`, so every row has to be rewritten, not just retyped. I key each table from 0 upward in table order and pass -1 for the second field throughout. As far as I can tell that field is a follow-up or cap that these single-shot replies don't use, but I should confirm against `ReplyTurn.h`. Rows without a voice leave it off, relying on the same `None` default `FacedLine` had. I'll add a short comment above the tables saying each one is a draw among its rows keyed from 0, and that the text is either the whole line or the ending after the slot's name.

In the launcher, `drawn` should call `stage::drawRow(app, rows, size)` instead of indexing with the random draw directly, so the launcher picks the same way the catalogue counts. I need to check that `drawRow` with n equal to the table size returns the row whose key matches a uniform index in [0, n). That is why the keys must be exactly 0..size-1 with no gaps. The `spoken` helper switches to taking a `ReplyRow`, and every call site switches from `row.text` to `row.line`. The endings are still appended after `shownName` or the slot name as before, and the balloons and logging stay as they are.

Edge cases: `Unregistered` has four identical texts that differ only by face. They need distinct keys 0..3, or the face variation is lost in the draw. `KeepRegistered` mixes voiced rows (`Gaan`) with unvoiced ones, so the defaults matter there. I have to make sure `KeepRegistered`, `Started` and `Unregistered` each get the same per-row substitution at their call sites as the others.

A test should pin down three things. Each of the seven spans has the expected size: four, six, four, six, four, four, four. Each table's keys run 0..size-1 in order. Every row's text, face and voice match what the old tables held, row for row. It should also check that the catalogue now lists the quick-launch family with seven entries whose draw counts equal those sizes. A draw test with a seeded random source can confirm that `drawn` still reaches every row.